Function bodies in this header are written on the same line as their signatures, while the rest of the code base is being brought to one consistent layout. Short inline functions should break their bodies onto separate lines, so formatting is uniform and diffs stay predictable.

Right now handleOfWindowId and windowHandle in the qelm::halvik namespace are one-liners with the signature, brace and return on a single line. The formatting across the project is drifting: other files also have single-line helpers, and there is inconsistent wrapping of long calls, aligned trailing comments and table initialisers. The aim is to apply one formatter configuration everywhere. That configuration probably disallows short functions on a single line and uses a wider column limit, which is why some other calls get joined rather than split.

I am only reformatting. Behaviour must not change: handleOfWindowId still truncates the WId through std::uint32_t to std::int32_t, and windowHandle still returns 0 for a null widget. The other files need the same pass, and I will not hand-tune anything the formatter would undo. No new test is needed. The existing tests should still build and pass, and a formatter check that reports no diffs would keep the layout from drifting again.